The title bar's drawn pieces look wrong. Every title-bar ornament, the end pieces as well as the middle one, gets the same gold lozenge between two gold rules. The end pieces sit under the game's icon and the title buttons, so that gold shows around or behind them. The middle lozenge is also drawn slightly off centre. The game icon draws its tile as a narrow inset on a panel-coloured background, so it looks smaller than the icon slot. The end pieces should show only the bar's ground. The middle should show a centred lozenge with no rules. The icon tile should fill its whole area.

DrawTitleOrnament is used for every title-bar ornament picture. It shades a rail with ShadeRail, then draws two one-pixel gold rules at the vertical centre and a gold lozenge of radius r at cx = w / 2. The end pieces lie under the icon and the buttons, so the gold drawn there is clutter at best. I want the end pieces to be the shaded ground only. The simplest test is picture.name: if the name is not "FramePatternMiddle", I return right after ShadeRail. That name is probably the one the resource tables use, but I still need to check it against whatever builds the Picture list. A mismatch would quietly blank the middle ornament too. I am also dropping the rules from the middle piece so only the lozenge remains.

For an even width, cx = w / 2 puts the lozenge half a pixel right of centre. The lozenge spans 2 * half + 1 pixels, so it is always odd-wide and cannot be exactly centred in an even width. (w - 1) / 2 puts the extra pixel on the right instead. For odd widths both formulas give the same centre. r keeps its floor of 2, so very small pictures may still clip at the edges, as they did before.

DrawGameIcon starts from PanelBase("Frame_Top") and insets the ivory tile by w / 8 on each side. The icon therefore reads as a sliver. I will make the canvas ivory, outline the full rectangle, run the green band from x = 1, and base the red box on w / 4, so its width is w - 2 * (w / 4). After this the function no longer uses PanelBase. A test should check that the end ornaments contain no kGold pixels and that the middle lozenge is symmetric about (w - 1) / 2. It should also check that the icon's corner pixels are the outline colour, not the panel colour.